Error windows and questions that the program raises on its own can end up hidden behind windows the program later brings forward. That way the user can miss them. A waiting alert should stay in front of what the program raises, until the user clicks or types and so takes over arranging the windows.

Today an error window is brought forward once, through the helper in WindowHider, and a question with no parent window just runs modally. After that, any Window::bringToFront the program does covers the alert. Window is now to keep waiting alerts in front. That has to stop once the user acts, though, or the alert would fight the user's own choice of window. The one place that sees every real click and key is Application::eventFilter. There I report a spontaneous MouseButtonPress or KeyPress to AlertWindows::userActed before the existing Hide handling runs.

The check on spontaneous() matters. Synthetic events, such as events the program posts itself, must not count as the user. Tests that mean "the user came back" but only call bringToFront call userActed themselves. The sheet fixture and the end-to-end tests need that. A test should pin down two things: an alert stays in front of a program-raised window, and it no longer does after the user acts.